The stream-saving code for layers, selections, raw bitmaps and vector objects each carries its own copy of the little-endian write helpers. The step that goes back and fills in a length field after a variable-size block is also copied several times, each with its own over-2 GB check and error text. These copies can drift apart: one skips zero-length writes and another does not. I want every one of these savers to share one writer, with a single back-filled length step that keeps the limit check. The bytes on disk must stay exactly as they are now.

This file writes the layers stream and the single-layer record through a set of file-local helpers: PutBytes, PutU8, PutBool, PutI32, PutU64 and PutF64. Most of them build little-endian bytes by hand, and each one ends in a WriteBuffer call. The selection saver and the raw-bitmap saver define their own PutI32, PutU8 and PutU32. The vector code has a TLeWriter class with U8, I32, F64, Bytes and Str. These overlap without matching exactly. For example, TLeWriter::Bytes skips the call when n is zero, while PutBytes always calls WriteBuffer. The selection saver guards its mask write with an explicit bytes > 0 check.

The back-patching is repeated too. WriteBitmapBlock, TIELayer::SaveToStream, the IEV saver and SaveToStreamAll all follow the same steps. Each remembers a position, writes a placeholder, writes the body, measures it, throws EWriteError if the size is over INT32_MAX (or 0x7FFFFFFF, the same bound), seeks back, writes the I32, and seeks to the end. The measured length differs between them. For the bitmap block it excludes the 4-byte count. For the layer record it includes it. For IEV the field sits at start + 4, but the length counts from start. So the shared patch step should take the position and the length exactly as the caller computes them, plus the message, and not work anything out on its own. It has to check the limit, write the I32 at that position, and leave the stream at its current end.

I am moving all of this into one writer in platform/byte_writer.h, next to the existing reader. TLeWriter will become a thin subclass that only adds Font, so the vector code keeps its name. I considered adding a buffered writer, but that would break the callers. They mix writer calls with direct Stream.WriteBuffer, Bitmap->SaveRawToStream, a TZCompressionStream and SetPosition. So the writer must hold only a reference and write straight through, with no buffering. The layers stream still patches its per-layer U64 offsets by hand with SetPosition. Those are 64-bit offsets, not I32 lengths, so PatchLength does not fit them.

Several edge cases need care. Str writes an I32 size and then the bytes. The layer name and UserData were written exactly that way, so I pass UserData as a string view over its buffer. Bool must write 1 or 0, so the selection saver's Selected() and Full() bytes stay the same. F64 must keep the raw IEEE bit pattern in little-endian order, as PutF64 and TLeWriter::F64 did. Bytes must be a no-op when the count is zero. The selection saver drops its guard now, and that guard was written as bytes > 0, so it is probably worth checking that a zero or negative count does nothing. The error message string is now built even on success. That costs a little, but it happens once per block.

Other files have to change with this one. The selection and undo savers, the raw-bitmap saver and the vector IEV and all-in-one savers lose their local helpers and include the new header. The palette and scanline writes in SaveRawToStream can stay as direct WriteBuffer calls, because the writer does not buffer.

The tests should pin the exact bytes. A saved layers stream, a layer record with and without a bitmap, a selection and a raw bitmap should each compare byte for byte with output from the current code. Each should also round-trip through the existing loaders. This covers the placement of the count in WriteBitmapBlock for raw and compressed coding, and the self-inclusive length of the layer record. The over-limit path is hard to reach with real data. A direct test of PatchLength with a length above INT32_MAX should check that it throws EWriteError with the given message and writes nothing at the target position.